When another program changes many files in the folder shown in the file list at once (copying a batch, extracting an archive), the tree node for that folder is refreshed again for every single change notification. A burst of changes costs a burst of full refreshes, which wastes work and can make the view stutter. The folder should be refreshed once for a burst of changes, still promptly, and the later catch-up refresh should keep working as it does now.

Today the change notifier's callback in setupCleanup calls RefreshTreeFolder on ui->ShellList1->PathBytes() directly whenever a change arrives and no scan is running. It then restarts m_shownFolderSettled, a single-shot timer set to the notifier's kRepeatMs plus 100 that refreshes once more after the burst, because the notifier drops a report that repeats the last one within its repeat time. The immediate refresh per event is the cost: N reported files mean N refreshes of the same folder. I could just drop the immediate refresh and rely on the settled timer, but that delays every update by more than the repeat time and, because it is restarted each time, starves during a long burst.

Instead I add a second single-shot timer, m_shownFolderChanged, with a short gather interval of 30 ms as kShownFolderGatherMs in the class. The callback starts it only if it is not already active, so it fires 30 ms after the first change of a group and is not pushed back by later ones. That caps refreshes at roughly one per gather window during a burst. The settled timer keeps its restart-on-every-change behaviour for the final refresh. Both timers share one lambda that checks ScanRunning before refreshing, since a scan might start between the event and the timeout. A test should pin that many quick changes produce one early refresh plus one settled refresh, and none while a scan runs.